Rescued discs lose everything the sub-channel and CD-Text carry. The CUE sheets and FLAC files get no catalog number, no album or track titles, no performers, no ISRCs and no pregaps. Audio hidden before the first track is not written out either. The rescue should keep all of this, so that the copies describe the disc as fully as the disc describes itself.

Today the Handover class holds only the TOC, the disc IDs, the options and an optional AccurateRip database. Everything it writes is built from the TOC, the IDs and the options alone: the Vorbis comments (ACCURATERIPID, MUSICBRAINZ_DISCID, PRE_EMPHASIS from the TOC's flag, READ_OFFSET, COMMENT) and the track CUE sheet through CueSheetWriter. The session is going to run a sub-channel scan before the copy. I need somewhere to keep the result that both comments() and writeTrackCue can reach. Handover is the obvious owner, since it already knows the TOC and IDs. So it gets a SubchannelFindings member, a setter and getters for the findings and for their DiscFacts. facts() returns a reference, so CueSheetWriter can take &facts() as its new optional pointer. When nothing was scanned, the findings stay empty by default.

The hidden track's file name is found out only after it is written, but the sheet must name it. A setter that writes it straight into facts.hiddenTrackFile keeps that in one place. Some edge cases need care. A track's own performer should fall back to the disc's performer for ARTIST. Pre-emphasis reported by the sub-channel should count only for audio tracks. Tests should pin down the comments with and without facts, and that a sheet built without facts is unchanged.